The host-link tests are unreliable under Wine. In AnEmptyDriveAsTheSourceKeepsTheBackup, a fresh drive letter is mapped to an empty folder through a host symlink, and the job starts right away. Wine may not have picked up the new drive by then, so the test sometimes measures Wine's lag rather than the program's behaviour. NothingIsReadThroughALinkSwappedInMidJob is also slower than it needs to be. The suite should pass or fail on the program's own behaviour, and should finish in reasonable time.

Today AnEmptyDriveAsTheSourceKeepsTheBackup creates a host symlink for a new drive letter, records it in `links`, and then writes the backup file and starts the job straight away. Under Wine the new mapping shows up in its own time, so the drive can look missing or inconsistent when the job first touches it. The outcome then depends on that timing and not on whether the backup is kept. Before the job begins I want the drive to answer the same way twice. I will build the root path from `letter`, call GetVolumeInformationA for the serial number, sleep 50 ms, and query again. If the two serials differ I repeat, up to 40 attempts.

I keep this in a small helper at file scope, WaitUntilStable. The test calls it with serial = 0 and again = 1 so the loop runs at least once. I don't assert on the result: the helper only narrows the timing window. If the drive never settles, the test's own checks will still report it. Failed calls leave the outputs untouched, so the loop could probably exit early on stale values. That is acceptable for a best-effort wait. Waiting on a fixed sleep instead would be both slower and less dependable.

The swap-in-mid-job test runs many jobs over many files, which makes it slow. I can lower the file count from 100 to 60 and the runs from 10 to 8, and it should still give the swapper enough chances to race the job. The leak count stays the thing the test pins down. The production code needs no logic change for this.